Number boxes that feed the instruments let through values that an instrument's single-precision setting cannot hold. For example, "1e39" passes in an unlimited box. "1e-46" passes too, though it is below the smallest normal single, and "1e-40" goes out as a denormal. A step count such as "2.5" is accepted, and very long digit strings are sent unchanged. Sweep ranges can also compare as ordered in doubles yet be equal as singles. Every box should refuse what an instrument cannot take exactly. Each kind of field should also have its own proper bounds, not one shared "above zero" rule.

Today within() checks only that a value is finite, inside low/high, and above zero when above_zero is set. The defaults are ±DBL_MAX, so a plain box accepts 1e39 or 1e-300. The only subnormal guard sits in fits_single, for above_zero values. sendable() parses with numtext::val and applies within(), but nothing stops "1e-400" from becoming 0 and going out in a box that allows zero. Every kind of positive field (frequency, count, time, width) shares the single kAboveZero limits. So a step count of 2.5 goes out, a dwell has no upper bound, and a generator frequency has no ceiling.

I move the single-precision rule into within() so it holds for every box. The value must be finite, at most FLT_MAX in size, and either 0 or at least FLT_MIN in size. The defaults become ±FLT_MAX. A text that parses to 0 but has a nonzero digit before the exponent is refused. That way "0e-400" passes while "1e-400" does not. I add a whole flag for counts and cap text at 24 characters, which is more digits than a single holds. kAboveZero goes away. Instead the per-kind limits (kSeconds, kSweepSteps, kFrequencyGhz, kTriggerDelay, kTriggerWidth, the dBm levels) live in meter_limits, and the generator and meter command builders switch to them. I prefer this to patching each caller, because one rule at the bottom cannot be bypassed. sendable_range compares the start and stop as floats, since two distinct doubles can round to the same single.

The tests should cover these cases. Overflow both ways: 1e39 and -1e39. Underflow: 1e-46, -1e-40, and 1e-400 against 0e-400. The 24-character cap. Whole counts: 2.5 and 0.5 refused, 1E+02 accepted. Each shipped limit's edges, such as -150 versus -151 dBm, and 110 versus 110.1 GHz. Also a range whose ends collapse to the same single.